The Vornic window has no way to see which firmware updates were written before: to which device, with which image, and whether it verified. Users want the past updates, including those done from the command-line tool, reachable from the window's context menu, so they can review and audit them.

Right now the context menu in CMNDialog ends with the "Verify After Writing" toggle after a separator. "Refresh List" is always present, and "Delete" appears when there are rows. I am adding a "History..." entry at the end of that menu. It opens a dialog that reads the recorded updates using the program name and the settings file. The Tamsel main window gets the same entry in its options menu. For the history to hold anything, each ending has to record an outcome: the normal end of a USB job, the second phase of a two-phase update, a reconnection timeout or an ambiguous device, and a stop requested by a signal when no job is running.

In this test, contextMenuActionsFollowRowCount checks the exact list of visible action texts. Both expected lists therefore need "History..." as the last entry, both with no records and after a record is added. This pins the entry to always being visible and always last. The handled-count check stays as it is.